When a new month (or the chosen reset day) comes round, each user's connected time is archived into the report under that year and month, but the byte counts for traffic received and sent are not. Those bytes are lost from the monthly record once the counters are cleared. The month's received and sent bytes should be archived per user next to their seconds, and added to any amount already archived for that month.

Right now archiveMonth reads each user's time counter and its archived value for the month. It sums the two when the archived text is a duration and queues the counter, archive path and text in users, to be written as one step. The bytes beside each counter, stored under the user's name with a received or sent suffix, are never carried into the report. Yet the header already says the month's counters are cleared. So I loop over Direction::Received and Direction::Sent for each name. I build the counter path with schema::variables::bytes and the archive path with schema::report::archivedBytes, and I read both. Either read being Unreadable returns false, which keeps the "nothing changed" promise. A missing or unparseable count is skipped, so nothing is written for it. An archived value that is missing or damaged counts as zero before bytecount::sum. The result goes into users, so it joins the same atomic write as the seconds.

Edge cases: "carol" has no counters and should stay "Erreur" in the archive. The day's bytes should not be archived. The Total and day bytes, and the meter's traffic working copies, are probably reset elsewhere and still need a look. Tests should check the archived byte texts per user and direction, and that the day bytes clear only on a new day.